The caption-button tests do not build for 32-bit Windows with some compilers. Two Win32 callbacks, a timer callback that closes popup menus and a dialog procedure for a test dialog, are passed as inline lambdas. Those lambdas do not convert to the stdcall function pointers that SetTimer and CreateDialogIndirectParamW expect there. 64-bit builds are not affected. The tests should compile and behave the same on every target we support, so a 32-bit build is not blocked by test code.

The menu-watching hook sees a "#32768" window being created and increments the menu count. It then arms a 100 ms thread timer through SetTimer with a captureless lambda that kills the timer and calls EndMenu. The dialog test passes another captureless lambda, returning FALSE, as the DLGPROC to CreateDialogIndirectParamW. Both rely on a lambda converting implicitly to a function pointer. On x86, TIMERPROC and DLGPROC are declared CALLBACK, which is __stdcall. A lambda's conversion operator normally yields a pointer with the default convention, so the conversion fails there unless the compiler adds extra conversions. On x64 there is only one convention, which is probably why this went unnoticed.

I could add an explicit __stdcall to each lambda. That spelling is not portable across compilers, and it is ugly. Named functions declared with CALLBACK state the convention in the same way the Windows headers do. EndMenuSoon becomes a private static member next to the hook procedure that uses it. PlainDialogProc becomes a free function beside DialogTemplate. The behaviour stays the same: the timer still kills itself by id before ending the menu, and the dialog procedure still returns FALSE for every message so default handling applies.

Other lambdas in the file, or in related test files, that are handed to Win32 APIs as callbacks should get the same check. The check that matters is a 32-bit build of the test suite. At runtime, these tests should still pass unchanged: menus are still dismissed automatically and counted, and the dialog caption test still creates its window.